The hanging-stroke check still flags strokes as unsupported when the only support under them is a mix of two things. One part is the lower support's strokes, modelled as capsules. The other part is what the layer below prints, grown by the steep reach, or by the wall reach when the steep test is off. Each support source is checked on its own against the ground region. Neither one alone covers the stroke, but together they do, so the stroke is reported as hanging when it is not. Strokes supported by this combination should no longer be reported.

Today, when there are lower capsules, the check measures the stroke's length beyond the capsules plus only the steep or wall ground region. If that length is at most kHanging, the stroke is accepted. Otherwise it falls through to length_outside against report_region. That region unites the ground, the grown printed area of the layer below, and other parts built from the carriers two layers down. Neither test sees the capsules together with the grown printed area. A stroke resting partly on the lower support and partly on what the layer below prints therefore fails both, and it is flagged.

My plan is to add a third test between the two. It uses the ground region united with the grown printed area, and it passes the lower capsules as the capsule set, so length_beyond combines all three. This is all of the report ground except the parts built from the lower support's strokes, which the capsules already stand for. To build it without repeating work, I'll pull the printed-below growth out of report_region into its own cached accessor, reached(steep_on). That accessor takes below_, subtracts dropped_below_ when that set is non-empty, and offsets by either the tan_limit-based reach or s_.grow. report_region then uses the accessor, so its result does not change. The united region and its boxed form get cached in new members, because length_beyond takes a boxed region. One caveat: the caches don't record steep_on. That is probably fine as long as steep_on stays fixed for a given instance, the same assumption report_ already makes, but I should confirm it.

The new test only runs when lower_caps_ is non-empty. A test should build a stroke that is covered jointly by a lower-support capsule and by the grown printed area of the layer below, but by neither one alone, and assert that it is not reported. A second case should confirm that a stroke which really overhangs past all of these regions is still flagged.